Converted files currently get a fresh modification date instead of their source's. That breaks sorting by date and makes it hard to tell when footage was recorded. Outputs should keep the source's date by default, and the `convert` command line should accept `--keep-date` and `--no-keep-date`, with the last one given winning. Both help pages should list the pair. The window needs a matching check box.

Today `ParseConvertArguments` knows `-v`/`--verbose` and the value options, but has no word about dates, and `ConvertOptions` has no field to carry one. I'll add a `keepDate` member that defaults to true and handle both spellings in one branch, so that a later word simply overwrites an earlier one. `SettingsFor` then copies it into the panel texts' `keepSourceDate`, and the command line and the window reach the job the same way. I choose a pair of switches over a single opt-out because it lets a script state the default explicitly or override an earlier word.

The test in this file should pin down several cases. With no switch the option is on, and each switch alone sets it. Mixed orders follow the last word, including when `-v` sits between them. The file list still holds only `a.mp4`, which shows the switches aren't taken as files. Both `ProgramHelp()` and `ConvertHelp()` have to mention both spellings, so the help text needs updating. Separately, a file whose date cannot be set gets a `dateNotKept` warning and its own reason words.